When `--help` output from the windowed or fullscreen demo cannot be written, for example because standard output is /dev/full, the program still exits 0 and prints nothing. Make it a failure instead: exit status 1 and a "cannot write to standard output" message on stderr, as the offscreen programs already do.

Right now demoMain calls printShellUsage when help is set and returns 0 without checking anything. Standard output is buffered, so when the write fails on a full device the error either goes unnoticed or only surfaces at exit, after the status is already fixed. A script piping `--help` gets success and an empty page. The offscreen programs already treat this as a failure, and the demos should match them. The clean point to detect it is a flush-and-check right after printing. I'll call finishStandardOutput with the program name, "demo" when fullscreen and "demo-windowed" otherwise, passing 0 as the status to use on success. That keeps the stderr message and the exit code consistent with the offscreen programs rather than inventing a second check here.

The test runs both executables under /bin/sh with `--help >/dev/full`. For each, it expects exit code 1 and stderr containing "cannot write to standard output". Systems without /dev/full skip the test.